When the engraving machine's controller gets stuck reporting "busy", closing the program during a bitmap burn must still finish quickly, within about a second, with no burn left running. The test for this should check that outcome reliably instead of depending on how fast the busy polling runs.

Today AControllerStuckAtBusyLetsTheProgramClose starts a one-click burn with busyReadsPerMove set huge on first refresh. It then asserts that PumpUntil sees more than 1000 busy reads before it calls Shutdown and times it. This ties the setup step to the polling rate. If the burn waits for the machine in a way that reads the busy status at a different pace, the precondition can fail or take a long time before the part under test even starts. That part is that Shutdown returns in under a second, BurnThread() is null and BurnRunning is false.

I will pump for a fixed budget of 200, probably milliseconds, with a predicate that is always false, so the burn is surely inside its wait for the machine. Then I shut down and check the timing. The busyReads > 1000 check moves after shutdown as a plain expectation. Its message says the machine still reported busy, so it stays a sanity check that the stuck-busy scenario really happened, but it no longer blocks the shutdown assertions. The remaining checks on BurnThread, BurnRunning and the pending GUI work stay as they are.